The audio file code (FileInfo, PeakVector, EBUInfo, WaveOutput and the rest) writes its diagnostics through the plain global qDebug and qWarning. Those messages cannot be filtered apart from the rest of the application. The audio-file messages should go through one logging category of their own. Then a developer can switch them on or off as a group, with Qt's usual rules, without touching the call sites.

Right now FileInfo::print dumps the URL, comment, data offset, sample count, file size, data size, size offset and compression with bare qDebug() calls, and only includes QDebug. Its neighbours do the same: PeakVector's refuse helper and print, the EBUInfo save/load errors and print, and the WaveOutput warnings and print. Because none of it carries a category, all of it lands in Qt's "default" category. The only way to silence it is to silence everything. The fix is a shared lcAudioFiles category declared in a common AudioFilesLogging header under _KelAudio/Common. Each file includes that header in place of QDebug and switches to qCDebug(lcAudioFiles) or qCWarning(lcAudioFiles, ...). A per-file category would fragment things, because WaveOutput::print calls m_fileInfo.print(), and the nested dump should follow the same switch.

The change is mechanical, but formatting must survive. The .noquote() on the Comment line stays chained on the qCDebug stream so the comment prints unquoted as before. The printf-style warnings keep their format strings. A check should confirm that with the category disabled, print() emits nothing. With it enabled, the same lines appear, now tagged with the category name. The header and its matching definition probably still need to be created and added to the build, which I'll verify.